The device simulator only ever listens on 127.0.0.1. A test that wants a device "on the LAN", inside its own network namespace, cannot reach it through a real interface. The simulator options should let a test choose the IPv4 address the devices listen on, with loopback staying the default.

Today DevSim::Start loads or creates each device's file and binds 127.0.0.1 for every device. SimOptions has nothing that controls the address. So any engine logic that treats LAN devices differently from others can only be tested with loopback. I'll add a bindAddress string to SimOptions, defaulting to "127.0.0.1", so existing tests keep their behaviour. I'll note in its comment that any other address belongs only inside a test's own network namespace. I'll also fix the Start comment to say it binds bindAddress.

Each SimDevice has to learn the address before Open. So the device gets a setter, and Start clears the devices and fails with a clear error when the string is not an IPv4 address. It fails there instead of surfacing a vague bind failure later. A test should show that a bad address makes Start return false with that message, and that the default still binds loopback.